A reference chain that loops back on itself is reported today as exceeding the reference depth limit. That is misleading. No limit setting fixes it, and under lifted limits the failure shows up as some other ceiling instead. A loop should fail as a cycle of its own kind and name the object that is reached again.

Right now, resolving a reference that leads back into itself fails with `PdfError::Kind::ReferenceDepth`, even when the depth allowed is unlimited. This file's graphics-state tests expect exactly that, both for a halftone whose `/Spot` goes 30 → 31 → 30 and for the cycle keys checked under `SafetyLimits{}` and `unlimited_limits()`. The failure looks like a safety limit a user could raise, yet raising it leaves the error in place or only moves it elsewhere. Where it surfaces matters less than the fact that the data has no value at all.

I'm adding a `ReferenceCycle` kind whose fields carry the `PdfObjectId` met again. It is not a safety limit, and it is returned under both default and unlimited limits. In the halftone case the repeated object is {30, 0}, and the test should pin that down along with the kind. A true depth overrun stays `ReferenceDepth`. Walkers that track visited nodes, such as the page tree, the /Parent box lookup and colour-space nesting, probably need checking too. There a repeat should end the climb quietly rather than fail.